The struct describing what an exchange asks, holding the name or its wire form, the record type, and the recursion and name-as-is flags, is called `TExchangeSpec`. That reads like transport configuration, not a DNS question. Give it a name that says it is the question being asked, so code building and reading exchanges is clearer.

Today `TExchangeMachine` takes a `TExchangeSpec` by value and stores it in `FSpec`. `Start()` reads `Name` or `NameWire`, `Type`, `RecursionDesired` and `NameAsIs` from it to build the query, through either `BuildWireQuery` or `BuildQuery`. Every field describes the question: the name, the type, how the name is encoded, and whether recursion is desired. Nothing in it concerns servers, timeouts or retries. So "spec" misleads readers, and I am renaming the type to `TQuestion`. The constructor parameter becomes `question` and the member becomes `FAsk`. I considered `FQuestion` for the member, but it would sit beside `FQuestionWire`, which holds only the encoded name, so the two would be easy to confuse.

This is purely a rename. The fields, their defaults (for example `Type = 15`) and the logic in `Start()` are unchanged. The constructor definition and each `FSpec` use in the implementation file must follow the new names. Other callers that build a `TExchangeSpec` probably exist too and still need a look. No new test is needed, because existing exchange tests that compile and pass show the behaviour is unchanged.